The settings file holds the scrambled service password, yet it is written with ordinary permissions and only narrowed to owner-only afterwards. So for a moment, and in any temporary file left behind, it is readable by others. A settings write that is killed halfway leaves its temporary file beside the settings file for good. Those leftovers should be cleared at the next start or backup, without touching a write still running. Files put in place by a rename should also survive a power loss, leading to the new file and never back to the old one.

Today `ScritturaSicura` creates its temporary file through `creaSegnato` with a fixed 0666, so the umask alone decides the result. The constructor offers no way to ask for anything narrower. `IniFile::scrivi` calls `files::writeLines` and then `QFile::setPermissions` to owner read and write. That narrowing comes only after the new file already sits under the real name, and the temporary file beside it had the wide mode all along. The fix has to be in the creation itself.

I give `ScritturaSicura` a `permessi` argument, defaulting to 0666 so every current caller keeps its behaviour, and store it in `m_permessi`. It is handed to `creaSegnato` and on to `::open`, where the umask still applies. The file is then never wider than asked, from its first byte. `scriviFileSicuro` gets the same trailing default. `writeLines` takes an optional permission: given, it is used; absent, the new file probably should keep the mode of the file it replaces, so that rewriting a file doesn't silently widen it. That needs a look in the text-file code. I prefer this to a chmod before the rename, which would still leave the window open while the temporary file is written. The settings writer then just passes 0600 and drops its `setPermissions` call.

The folder flush after a rename lives inside `concludi` today, through a file-local `sincronizzaCartella`. Other code renames files too: bundle splits, restores, the marked temporary file's `rinomina`. I pull rename-plus-flush into a public `rinominaInPosto`, which returns 0 or the errno of a failed rename. I also make `sincronizzaCartella` public. The flush stays best effort: once `rename` succeeded the file is in place, so a failing directory `fsync` must not turn the write into a failure. `concludi` calls `rinominaInPosto` instead of doing both steps itself, and `rinomina` is documented as flushing too. Where else raw renames remain still needs a look.

For leftovers, `rimuoviScrittureInterrotte` sweeps a whole folder. The settings file may sit in a folder shared with other files, so I add a `nome` filter defaulting to "*". That lets the settings code clear only its own "<name>" temporaries. Those are marked as in use and are removed only when they can be locked exclusively, so a running write is spared. Older versions wrote through "<name>.XXXXXX", which nothing marks. Such a writer might still be running, so `rimuoviRestiVecchi` removes only files nobody has written to for an hour. A name that merely looks alike must not match; `modelloNome` anchors the pattern, which should cover that.

The settings side gains a `RimuoviScrittureInterrotte` on `IniFile`, returning early on an empty file name. Start-up and the backup should call it; where exactly they do still needs checking.

Tests should pin down several things. A killed settings write leaves a temporary file that the next start or backup removes, with a data row for each. An unmarked "<name>.XXXXXX" is removed only once aged past an hour. A live write's file, the user settings' own files and look-alike names survive. The new settings file is 0600 with no moment of a wider mode. For the flush, I add a tests-only `impostaOsservaSincronia` hook, called after each folder flush with the folder, so a test can assert that the rename was followed by a flush of the destination's folder. An inode comparison can confirm the name leads to the new file.